Some test code is not laid out the way the formatter would lay it out. A nested ternary's first branch is not aligned with the others, and calls are wrapped earlier than the line limit needs. Running the formatter over the tests should change nothing, so this drift needs to go.

In the cancel test, the nested conditional that builds failureTag picks a tag per archiver: UNLHA32 with a leading space for CompressLzh, then ZIP32J, UNLHA32 and UNZIP32. Its first arm has a single space before the question mark. The later arms pad their conditions so their question marks line up, and the formatter would pad the first arm to match. The EXPECT_EQ comparing LogLines() with the Expand(...) result is also broken after its first argument, yet Expand( fits on the EXPECT_EQ line, which is how the formatter probably wants it.

This is layout only. No strings change, including the odd leading space in the LZH compress tag, so the expected log output stays the same. The matching WriteLog call in the log test gets the same treatment. Nothing new needs a test. The checks are that the suites still pass unchanged and that running the formatter again leaves these files alone.